Calibrating a scanned graph means placing the origin, Xmax and Ymax points by hand, which is slow and error-prone on large scans. Users want a command, reachable from the toolbar beside the three calibration buttons and from the calibration menu, that finds the axes in the picture and proposes the calibration for them to review.

Today the toolbar table kToolbar and the menu table kMenus only know the manual calibration commands. There are the set-zero, Xmax and Ymax buttons, and the menu holds entries up to MenuErazer. buildToolBar adds those three set-point buttons in one loop after the undo/redo separator. The application side gets a findAxes routine that runs the search on a worker thread and passes the proposal to a review step. So this file only has to declare the new action twice and place it. I give ButtonFindAxes icon index 37, which I need to check against the icon strip. It goes last in the calibration group in buildToolBar so it sits beside the points it proposes. MenuFindAxes goes at the end of that menu.

I leave both captions empty in the tables. The text comes from the language file's extra texts when showExtraTexts runs. Putting a fixed Russian string here would either be overwritten or go stale on a language switch. That only works if the action is reachable by name through main_->action before the texts are applied. A test should confirm that both names resolve and sit in the right group. It should also confirm that the button's caption and tooltip follow a language switch.